Two cutting tests in the Snip suite each declare an identical local struct for a face's outer loop and its holes. Each also repeats the same unit-square outer loop and the same three-hole set, which a cut at 0.3 or 0.6 meets one, two or none of. If that hole set is tuned in one test and not the other, the two tests quietly drift apart. I want the shared loop description and the shared fixtures written once at file scope and used by both tests, with each test still running exactly the cases it runs today.

At present, TrimmedFacesOnNarrowOrFarParameterDomainsAreCutAsOnTheUnitSquare and ACutBesideClusteredKnotsIsMadeAtTheKnotAndThePiecesTileTheFace each define a local struct Case with an outer vector and a holes vector. Each also defines a local square {0, 0, 1, 0, 1, 1, 0, 1} and writes out, by hand, the same three holes. Those are a square hole at 0.1–0.3, a triangle at 0.5, 0.5 / 0.8, 0.5 / 0.7, 0.8, and a rectangle at 0.4–0.9 by 0.1–0.3. Both tests pair those holes with the square as their first case. The second cases differ. The first test uses the square outer loop with a single hole from 0.3 to 0.6. The second test uses a notched outer loop with that same single hole.

The problem is duplication, not behaviour. The three-hole set is the carefully chosen fixture: cuts at u or v = 0.3 or 0.6 meet one hole, two holes or none. That property is what makes both tests meaningful. Keeping two copies invites one to be edited without the other.

I'll hoist a struct LoopCase to file scope, placed just before the first of the two tests and after the CheckCutAreas helper. I'll add two constants beside it: kSquare for the unit-square outer loop, and kThreeHoles for the three holes, with a comment on the property they are chosen for. Both tests then start their case list with {kSquare, kThreeHoles}, and their loops iterate over const LoopCase&. I'm choosing a name other than Case at file scope so it cannot clash with the local Case or Domain structs that other tests may declare. A file-scope Case would be shadowed inside any test that declares its own, which is legal but confusing. I'll check whether these tests sit inside an anonymous namespace, as tests elsewhere in the project seem to. If they don't, non-inline const globals at namespace scope still have internal linkage in C++, so that is fine.

The alternative the code suggests is to make the whole cases array shared. That doesn't fit, because the second entries differ between the tests. Only the outer square and the three-hole set are truly common. The single 0.3–0.6 hole appears in both tests, but once with the square and once with the notched loop, so I'll leave it inline. Sharing it as well would add a name for little gain.

One edge case is initialisation. Aggregate-initialising LoopCase from the const vectors copies them, which is cheap and fine in a test. Brace-initialising holes from kThreeHoles must pick the copy constructor, not nest the set into a fourth level. A const std::vector<std::vector<double>> lvalue given as the only initializer of a vector<vector<double>> member copies it, so the holes stay the same. Static initialisation order is not a concern, because the globals are only read inside test bodies at run time.

Nothing else has to change. The domains, the cut parameters t, uCut and the knot clusters all stay local, and the assertions are untouched. The check is that both tests build and pass unchanged and still run the same number of cases. A quick sanity check that kThreeHoles has three loops of 8, 6 and 8 coordinates would catch an accidental reshaping. No new test is needed, since behaviour is identical.